There is no end-to-end test that the tool reads its input correctly when the input is a named pipe rather than a regular file. Reading from a FIFO must produce exactly the same output as reading the same PNG from disk, or streamed input could break without notice.

The end-to-end tests only ever hand the tool regular files. A FIFO is different: it cannot be seeked, it has no size up front, and reads can return short. A reader that stats or rewinds its input, or stops at the first short read, would fail on it quietly. I want a test that runs "apply -e '255 - c'" on the normal input, then runs it again on a FIFO fed with the same bytes, and checks that the two output files are byte-identical.

Feeding the FIFO needs a writer running at the same time as the tool. A shell wrapper does that most simply. The output tests already have a local RunInShell helper that runs sh -c with the tool as $0 and sets D to the scratch folder. I will move it into the shared test helpers as test::RunInShell and point the existing output tests at it, so there is still only one copy. The script runs "cat $D/in.png > $D/fifo" in the background and then execs the tool. The cat is wrapped in "timeout 20" so a stuck open cannot hang the suite forever. mkfifo needs <sys/stat.h>.